The connection window's tester and Server field both make engineers work harder than they should. In the tester, a query such as *IDN? typed with "\n" as the line end, the way every other studio value is edited, should be sent with a real line end. An answer that ends at the termination character should finish the read on its own, with no need to press Stop. Only an answer without that ending should keep reading until Stop. The Server field currently accepts any text. It should refuse names that are not registered ProgIDs and say so on the status line. It should also offer the servers stored recently for that kind of window.

Today `HwManager::SetServer` takes whatever the field holds. It assigns `server_` and calls `ApplyFields(u"")`, which returns nothing. `ApplyFields` bails out quietly when the name, server or resource is `kUndefined`, and also when `LoadRecord` fails. So a typo such as a misspelled ProgID gets written into the record, and the failure only shows up later when the object can't be created. Nothing remembers which servers worked, so the engineer retypes "Vornic.CnVISA" each time.

I'll check the server before storing it. A small free function, `CheckServer`, sorts the text three ways. "<Undefined>" is allowed, because it is how the field says "none". A name that `CLSIDFromProgID` resolves counts as registered. Anything else, including an empty string, is unknown. That check matches exactly what creating the object needs, which is why I prefer it to a pattern check on "Vendor.Name". For an unknown server, `SetServer` returns false. It leaves both `server_` and the stored record as they were, and sets the status to "'X' is no registered ProgID: the Connection can't be made by it.", taking the word from `CaptionWord()`.

I need to add a server to the recent list only when it was really stored. For that, `ApplyFields` has to report what happened: S_OK when it stored, S_FALSE when there was nothing to store, and otherwise the failing HRESULT. Other callers, such as `SetResource` and `AttributeChanged`, can discard the result explicitly, because their failures already go to the status line. Recent servers live in a `RecentValues` of five under the user-values registry path. The key is "ConnectionServer" or "SocketServer" depending on the kind, so a device window never offers connection servers. `RecentValues` keeps items oldest first, so `ServerChoices` reverses them to put the newest first.

The tester is a separate issue. Its send text should understand "\n" typed as two characters, the same way the studio's other values do, and I still need to check where that conversion is best done. When the answer ends with the termination character, the read should end there: `Reading()` goes false and the status becomes "End of Response (… msec). Read Status: 'TerminationString'." A quiet or partial answer still behaves as before. A socket has no end indicator, so each read times out and the tester keeps going until Stop. The recent texts remember what was typed, so "*IDN?\\n" is stored with its escape.

In the window, the name field becomes non-editable, since a record is always chosen and never typed. The tester's status line should word-wrap so the longer end-of-response text stays readable in a narrow window.

The tests need to cover both tester paths. Sending "*IDN?\\n" should finish by itself with the loopback answer and the TerminationString status. Sending "PARTIAL abc\n" should yield "abc" with "Receiving ... (" and read on until Stop. The recent texts should come back in order for "Loop" and stay empty for another name. For the server, "Vornic.NoSuchServer" should be refused with the exact status text, the stored record should still begin with "Vornic.CnVISA|", and `ServerChoices` should be empty. Setting `kCnVisaProgId` should give "OK" and make it the only choice, also in a fresh connection manager but not in a device manager. `CheckServer(u"<Undefined>")` should return kUndefined.